Reading tags from a file currently measures the file's length by seeking to its end and back. Every tag lookup does this, and so does the header check. The seeks throw away the stream's read buffer and cost extra calls. Getting the size should leave the stream alone and be cheaper.

Today TagGetTag takes the stream's position with ftello, then calls the local helper TagFileSize. That helper does fseeko to SEEK_END, reads ftello, then seeks back to the saved position. XFileReadYHeader does the same seek to the end with its own copy of the code. A seek on a stdio stream throws out its read buffer, so each lookup pays for a refill on top of the seeks. I will add a shared FileSize64 next to FileTell64 that calls fstat on fileno(file) and returns st_size, or -1 when it fails. Both callers will cast its result to off_t and keep their existing size < 0 checks. That makes the file-local helper and its anonymous namespace unnecessary.

One caveat: fstat does not count bytes the stream still has buffered for writing. I will note in the header that this is fine only because C requires a flush or a seek between writing and reading. Also, TagFileSize failed when the stream could not seek, but fstat succeeds on pipes. So TagGetTag still returns early for those, because its ftello call before the size check fails on a pipe. XFileReadYHeader still seeks to the start itself. A test should check that a tag lookup leaves the stream position unchanged and that the reported size matches the file's length.